The Qt front end lacks a live throughput graph on the statistics page, and the tray icon's tooltip shows no traffic rates. The Win32 front end is getting both. The Qt window should sample adapter traffic on its own timer, redraw the graph for the chosen adapter, and show current rates in the tray tooltip.

The shell now drives throughput sampling through the window port. It starts and stops a sampling timer that is separate from the refresh timer, and it runs one second apart when the window is shown and three seconds apart when it sits in the tray. It also tells the window when the graph has new samples, and it sets the tray tooltip. So the port interface gains four pure virtuals, and QtWindowPort has to implement them by forwarding to the form's SampleTimer, its ThroughputGraph widget and TrayIcon1. The form itself probably still needs those members and the wiring from the timer to SampleTimerFired.

QTimer::start takes an int, so I clamp the unsigned period to INT_MAX before casting. The graph widget and the tray icon may not exist, so I guard both against null. The tooltip text converts from UTF-8 with an explicit length, because a string_view need not be null-terminated. A test should check that the timer is active at 1000 ms after the form is created, that two samples show the expected received-rate label, and that the adapter combo lists "Alle Adapter" plus each adapter.